While a program waits in InputLine, the line being typed never appears in the window. No text shows up as keys are pressed, so users type blind. The line should be drawn in the window, with its blinking cursor, while it is edited.

InputLine grabs the background, then draws the text once before the loop. On each iteration it redraws the background, builds shown (with "_" when the cursor blink is on) and draws it. Both draws go through DrawText2D. In the build that provides it, DrawText2D is an empty stub that sits next to LoadStartupFontAndMessage, so nothing reaches the screen. The editing itself works, which is why the existing test only checks the final string.

I'll route both draws through PrintText from runtime/graphics/graphics_commands.h, which is probably the real 2D text path the engine already uses. I won't fill in the stubs, because that would duplicate text rendering. The stubs can then go, but any other callers of DrawText2D or LoadStartupFontAndMessage still need a look. The test should type into the window and, before the final Return, count lit pixels in the window's top-left corner, where the line sits at (10, 10). It should expect that count to be greater than zero, alongside the "12c" result.